Cancel in the performance dialog does not really undo anything. After Reset to Default or a DPI edit, Cancel only sends back the level and rate from when the dialog opened. The record keeps the reset values, Windows keeps the reset pointer settings, and DPI already sent live to other levels stays on the mouse. Storing can also go wrong partway and still take the values into the record. An unknown polling code is forced to 1000 Hz.

Wanted: Cancel puts the mouse, Windows and the record back to what was shown or last committed. A failed save leaves everything as it was and says why.

Today the dialog keeps only two ints, `pollingAtShow_` and `levelAtShow_`, captured while `LoadPerformance` reads back from the mouse, and `Cancel` sends those two back. Reset to Default, though, applies factory values at once. It writes live level and rate, and Windows gets double-click, speed and lines. It also overwrites `record_`. None of that is reverted. The mouse also keeps a DPI per level, and `SendLevel` can touch any of the four, so restoring only the active level leaves stray DPI steps behind. `SavePerformance` returns a bool that is false only when the key cannot be opened. A value refused midway is probably not reported, and the record still takes the dialog's values.

Rather than add more "at show" fields, I'll keep a copy of the whole record as `shown_`, plus the polling byte the mouse actually ran. `TakeSnapshot` fills these after `Show` and again after every OK or Apply that goes through, so Cancel returns to the last committed state and not to the first show. For DPI I'll remember the byte each level was last given live, in `dpiSentLive_`, set inside `SendLevel`. Cancel can then give back every level that differs, not just the active one. Cancel itself should reapply the snapshot record through a shared `ApplyRecord`, taking the shown polling byte, and restore Windows' pointer settings. It must store nothing.

Unknown polling codes need care. `PollingByte` currently maps anything unknown to 0. I'll make it return an optional and send nothing for an unknown code, so the mouse keeps its own rate. The snapshot keeps the raw byte the mouse reported even when the dialog doesn't know it. Cancel can then hand that byte back verbatim instead of rewriting it. `TakeSnapshot` only replaces that byte when the record's code is valid or nothing is held yet.

Saving becomes a result with `ok` and a failure text. The values enter the record only when every write succeeded, and a refused value leaves the key as it was. `CommitResult` carries that result, so OK and Apply can report why, and nothing reaches the mouse when saving fails.

Tests should pin down several things:
- Cancel after a DPI entry plus Reset resends the shown level, DPI and rate.
- Cancel restores Windows to the shown 700/14/6.
- Cancel leaves the record equal to what was shown.
- Cancel changes neither the registry nor the EEPROM.

The odd-answer test channel should be generalised by register, so a nonsense polling answer can be exercised like the odd level answer. An end-to-end run should reopen the dialog after the mouse changes level on its own, then Reset and Cancel.